A crafted service-account key file or token reply can make the JSON reader blow up. Take one very long key over many small objects that each repeat a key. Noting every repeat can then cost memory and time of the key's length times the number of repeats, not of the text's length. The 444 kB case costs 1.2 GB. Reading such text should take time and peak memory that follow its length. The benchmarks should show this, next to the wide-object timings they already report.

The reader notes each repeated key. It does this by building a JSON pointer string that spells out the path from the root, including every key above it, and storing that string in the document's duplicate-key set. With a 400,000-character key above 3,000 objects that each repeat "a", every noted repeat carries its own copy of the long key. The cost is key length times repeats, not text length. The hostile-input tests record 1.2 GB for the 444 kB file. The reader is changing to keep duplicates as a tree of nodes with a mark on each repeat, so a long key is held once. Callers then ask `contains(pointer)` instead of comparing sets. This benchmark file has to measure that the fix holds.

I'll add a text builder taking the key length and the number of objects, and a benchmark that reads the text. It skips with an error if the document fails or `duplicate_keys` comes back empty, so a reader that silently stops noting repeats can't look fast. Time alone would miss a memory blowup, so each iteration resets the peak counter, reads VmRSS before, and takes VmHWM minus that. It keeps the largest growth over the runs and reports it with the text size as counters, using the existing peak-memory helpers from fakes.

I'll run three argument sets. First the 444 kB key file from the hostile test. Then the same count of repeats under a key ten times longer. Then ten times the repeats under the original key. If cost follows text length, the second row grows with its text size only, where the old product would have grown about tenfold. The third row should grow in line with its extra text too.